When the hex view marks a found byte string, the marked cells should look inverted: background takes the text colour, text takes the background colour, and everything else stays untouched and fully opaque. Today the test only checks that the picture changed, so a broken or transparent highlight would pass unnoticed.

TOVHexPainter::DrawRow switches to QPainter::RasterOp_SourceXorDestination before filling the marked cells between from and to. A raster XOR acts on every channel. If the fill is opaque white, XOR probably clears the destination's alpha along with inverting the colour, leaving marked cells transparent instead of inverted. Raster ops also depend on the paint engine and image format. I'll use CompositionMode_Difference instead. With an opaque white source it computes the absolute difference per colour channel, which gives the inverse colour while keeping alpha opaque, and it is a normal composition mode supported on the back buffer.

The test in TheHexViewFindsByteStrings needs more than EXPECT_NE. It should compare the marked and unmarked buffers pixel by pixel. Every pixel must keep alpha 255. At least one pixel must equal the unmarked pixel with its RGB bits flipped. Pixels outside the mark have no extra checks, which keeps the test tolerant of cursor or other small repaint differences.